The mount, lock and file-lock tests for the Unix volume code are longer and more fragmented than they need to be. Several checks are split across pairs of assertions that only make sense together. The mount-point helper frees its result by hand. Whether a volume is locked is asserted in scattered places, apart from the rest of the state the volume remembers. I want these tests tightened so that each related fact is checked as one statement, cleanup cannot be skipped, and the lock flag is part of every snapshot of remembered state. Coverage must stay the same.

Right now `MountPointOf` calls `kz_getmountpoint`, copies the result into a `std::string`, and then calls `std::free` by hand. That works, but it is the pattern that leaks as soon as someone puts an early return or a throwing step between the call and the free. Holding the pointer in a `std::unique_ptr<char, void (*)(void*)>` with `std::free` as the deleter makes ownership explicit. A null result from `kz_getmountpoint` is fine with this: the deleter is not invoked on null, and the conditional still falls back to "<null>". The return builds the string from `dir.get()` before the pointer is released.

Most of the churn is paired assertions that describe one fact. Examples are `getVolName` returning its argument together with `env.reads` staying unchanged, `lock` returning -1 together with `errno` being `EBADF`, and `ObtainUnixFileLock` succeeding together with `m_strLockFilePath` being set. I plan to fold each pair into a single `EXPECT_TRUE`/`ASSERT_TRUE` joined by `&&`. Order matters here. `&&` evaluates left to right, so `getVolName` runs before `env.reads` is read, and `lock` runs before `errno` is inspected. The combined forms therefore check the same thing as the separate ones. I accept one trade-off: a failure now prints the whole expression instead of the two mismatched values. These are boolean facts, and the test names and comments say what is meant, so that is acceptable. The comment about the write lock needing a writable descriptor and 77 not being a lock type moves onto the `TestEnv` line so it still explains both calls.

The more meaningful part is `m_bLocked`. Today `Remembered` collects the four mount strings. The lock flag gets checked on its own in several places: after the first `Lock`, after the lock/unlock cycle, after the failing `Lock`, and after the final `Unlock`. Those separate checks are easy to forget in new cases. I'll make `Remembered` append "locked" or "unlocked" and extend `kNothing` with "unlocked". Every comparison against `kNothing` then also asserts the volume is unlocked, and the separate `m_bLocked` checks can go. The successful first `Lock` compares against the four strings plus "locked".

That change alters the length of what `Remembered` returns. Any other comparison in this file against a literal four-element list, or against `kNothing`, will need the fifth entry. Places that already use `kNothing` pick it up automatically, but the remaining uses of `Remembered` still need a look before I'm done. The comment above `CycleOfMntA` is redundant with its name and body, so I'll drop it.

The geometry and probe tests elsewhere are getting the same treatment. I'll keep the style consistent so the suites read alike. Where a loop is involved, I'll stream the loop variable into the failure message so a combined check still says which case broke.

What the tests must keep pinning down is unchanged. The first exact mount-table match wins, and an unreadable table gives "<null>" and "". Lock retries only while the lock is held, and other failures return at once without sleeping. Lock unmounts the first entry, unlock remounts it with its type and options, and repeated or unmatched calls run nothing. A failed lock or remount forgets everything and leaves the volume unlocked. A process-level file lock survives a second acquire and excludes other processes until released. The new part is that "unlocked" appears in every forgotten state, so a leftover `m_bLocked` can no longer slip past an assertion.